In the form (DFM) editor, string properties often appear as runs of #codes, such as Caption = #12510#12473#12479, or as values split over several lines joined with '+'. From the text alone the user cannot tell what such a string says. I want an Edit-menu command, "Show decoded string" on Ctrl+Shift+D, that shows the whole string constant the caret's line belongs to as readable characters. The result should appear in the status bar and as a tooltip at the caret, and the text must stay as it is.

The editor logic already hands lines out through a lineAt callback, for example to find the object name at a line. I can give the new lookup the same shape: take a line, a line count and lineAt, and return an optional string. The decoding itself I leave to StringConstantValue and ShownStringConstant from codec/stringconstant.h rather than parse #codes myself. That keeps the quoting, the control characters shown as #codes and the code page handling the same as the rest of the codec. My part is to find the extent of the constant. A value goes on to the next line when a trimmed line ends in '+' or in an "=" with nothing after it. So I walk upwards while the line above goes on, then forwards gathering text until a line does not. I cap both walks at 2000 lines so a pathological text stays cheap.

On the first gathered line I keep what follows the "=". A line that starts with ' or # is already part of a string, so I take it whole. A line that starts with '(' opens a list item. Any other line, such as "end", an object header or "Items.Strings = (" with nothing valid after it, gives nullopt. The last item of a list ends in ')', so if the first decode fails I strip trailing spaces and one ')' and decode again. A non-string value like Left = 10 fails the decode and has no ')' to strip.

A logic test should cover a #code caption, every line of a split Hint, list items including the one closing with ')', a doubled quote, non-string lines, and line numbers out of range. The document needs the menu entry and a slot that sets the caret panel and shows a QToolTip. A document test should check the text is unchanged and not modified, and the menu list test needs the new entry.